When the relay service stops, or a side of a relayed stream fails or is given up on, the other side can see an orderly close. It then takes a truncated stream for a complete one. Streams that cannot finish should be visibly cut, with a reset to both sides, including every paired visitor still open at shutdown.

Today a pipe's closeAll handles every exit the same way: shutdown_both and close. That covers a read or write error, a reset instead of EOF, the half-closed linger expiring and the idle timeout. To the peer, each of these looks like a normal end of stream. Only the case where both directions reached EOF is really an end. The pipe needs to know why it is closing. An Ended mode keeps the graceful shutdown, and a Cut mode resets and closes both sockets. The pipe-closed log should record which mode it was.

The pipe also needs an abort() that cuts. On stop() the server should cut every live pipe, not only the ones it happens to close. The server holds no reference to its pipes now. I'll keep weak_ptrs in a list, because pipes own themselves through shared_from_this and can die on their own. Expired entries will pile up, so I'll track a livePipes count as of the last pruning and prune when the list grows well past it, rather than on every insert. cutPipes() walks the list, locks each entry and aborts it. The test should check that a visitor whose client side is reset gets a reset, not a clean EOF.